The chart commands on the command line always use the workspace's ephemeris setting, and they accept only placidus, campanus, montroyal and equal houses. A user cannot pick the classic or precise ephemeris for a single run, choose the mean or true lunar node, or ask for Koch, Porphyry, whole-sign, Alcabitius or topocentric houses. These choices should be available per command, the JSON and report output should say which ephemeris produced a chart, and impossible combinations should be refused clearly.

Today ChartInput carries zodiac and houses, and each command passes session.options() straight into ChartFromInputs. The ephemeris choice lives in options.side.ephemeris, which holds the kind, the node and the house system, so the command line has no hook into it. I will add ephemeris and node strings to ChartInput, widen the allowed --houses values, and add one function, OptionsForInput. It copies the session options and applies the input on top. I am choosing one place that derives the options, rather than patching each command, so that chart, aspects, report, graph and charts add all compute with the same options. Their callbacks then use that result, and ChartJson gets the choice so it can report ephemeris, node and speeds.

Edge cases. If the effective kind is classic, the workspace's precise node and house system must not leak through, so I reset them to the mean node and kRecordHouseSystem. "--node true" or a house system at kKoch or above without precise throws a UsageError. With --chart, the stored chart is kept as stored under classic and recomputed under precise, and the header comment should say so. Tests should cover the UsageErrors, the classic reset, and the precise header line in both the screen and the print report.